A race's class-specific rules for the monster truck, such as its tyres touching with the monster tyre material and its stronger flip, should follow the game's own class numbering, where the monster is class 10. They should not depend on the class name or on the order a race's catalog happens to load classes. Today nothing in the race log shows which class a human's car got or what flip strength applies, so a wrong match goes unnoticed.

Today `Car::Create` compares `m_class->name` against a name constant to decide on `SetMonsterTyres`. `CarCatalog::AddClass` numbers each class by its position in that catalog, so `classIndex` is only the local load order. Rules that go by index, like the flip, probably disagree with the name-based tyre rule whenever a race's catalog loads a subset or a different order. I make the game's list the single authority. `AddClass` asks `g_program->FindClassIndex(name)` and falls back to the catalog's own order only when there is no program or the name is not found. The monster constant becomes index 10, after the ten ordinary classes, and the tyre check compares `m_classIndex`. Keeping the name check would leave two definitions of "monster" that could drift apart.

To make this observable, `RunRace` logs, for each human with a player, the car's class index and `FlipFactor()`. The monster test in this file selects class 10 in `SetRaceSetUp` instead of 9, and its comment now names class 10 as the monster truck. It then expects "Car of 'Driver': class 10, flip torque x50" after the contact-sphere line and before the first round starts. That pins down that tyres and flip agree on the same index.